The live pipe read-out and the pipe run classes name their private members with a trailing underscore, such as splitter_, analyser_ and last_. The rest of the code, being Qt-style, uses an m_ prefix. The mix makes the pipe code look foreign next to its neighbours and trips readers and reviewers. I want the member names in the live read-out, the pipe run and the run map brought into line with the m_ convention. Behaviour, the public interface and the read-out text must stay exactly as they are.

LivePipeFigures holds a splitter whose callback captures this and forwards closed sections to closed(). It keeps a nominal shape and rebuilds its SectionAnalyser when add() sees a different shape. It caches the nominal ovality and keeps the last figures, which last() returns. PipeRun and PipeRunMap follow the same pattern with their own trailing-underscore members. The work is a pure rename to the m_ prefix, applied across the header declarations, the constructor initialiser lists and every use in the bodies.

I am not adding a linter rule or wrapping the members in accessors, because the aim is only naming. The order of declaration matters in PipeRun, since the initialiser list depends on it. m_analyser and m_limits must still come before m_splitter, whose lambda calls closed(), and closed() uses the sink and the analyser. Declaring the members in the same order keeps initialisation the same, and the initialiser list stays in that order so no reordering warnings appear.

Comments that name members need updating too, such as the one on the analyser, which will now point at m_nominal. The public accessors last(), nominal() and limits() keep their names, so callers are unaffected. Any code that reaches these members by name, for example through friends or tests, probably needs a look. No behaviour changes, so the existing tests should pass untouched. They should still pin down that a shape change rebuilds the analyser, that reset() clears the last figures, and that only complete sections update them.